Every row in the entry table stores its own pooled size text, even though for ordinary files that text is just the row's byte size in one of the size formats. For big listings this costs memory and pool space per row. Only archive members carry a size text that the size alone cannot reproduce. The table should keep only those texts. Ordinary rows should produce their size text from the size when it is read. Placeholder rows should read as empty. All of this must survive the sort's row swaps and whole-row copies.

Right now `Create` assigns every dense column, `sizeText` included, to `rows` entries. It then clears the three sparse columns: title, md5 and sortKey. `SetSizeText` pools a string for each row, and `Row`/`SetRow` copy `sizeText` as a dense column next to `folderStart`, which is a whole `uint8_t` holding one bit of information. So each file pays for a TextRef plus the pooled UTF-16 text, even though "1.50K" or "1,234,567" can be derived from `c_.size[r]`. Only archive members have texts like "4.88K(0.4%[00DBF026])" that need storing.

My plan is to make `sizeText` a sparse column and keep the format in the byte that `folderStart` already occupies. I rename that byte to `flags`. Bit 0 stays FolderStart, and the bits above it hold the SizeFormat plus one, so zero means "no made text". With a zero there, `SizeText(r, buffer)` falls back to `Sparse(c_.sizeText, r)`, which returns the stored member text, or empty for a placeholder. Otherwise it clears the caller's buffer and runs `AppendSizeText` with the format and `c_.size[r]`. Because the buffer is passed in, a writer can reuse it across rows. A convenience overload that returns a string covers the other callers.

I considered a separate format column, but that would add a byte per row when the existing one has spare bits. It also keeps `Row`/`SetRow` simple, because the format travels in `flags` automatically. Since `sizeText` becomes sparse, `Create` now only assigns the dense columns through `ForEachDense` and leaves the sparse ones unallocated. I should check that `Release` still clears them. `Grow` has to add `sizeText` to its list of sparse columns to resize. `Row` reads it through the same `sparse` helper, and `SetRow` writes it through the allocating helper. Swaps and copies then carry both the stored text and the format bits.

There are edge cases. A row can be written once as a member and again as a file, or the other way round. The format setter therefore has to zero any stored ref, and the text setter has to clear the format bits while keeping only `kFolderStartFlag`. `SetFolderStart` must also preserve the format bits. The sort's comparisons and moves have to pass `flags` intact. Callers that used `folderStart` or the old one-argument `SizeText` need updating, and the JSON writer probably wants the buffer form.

The test should cover a made Kilo text, a made Bytes text, a stored member text and a placeholder. It should move them with both `SwapRows` and a `Row`/`SetRow` pivot, then check each text and each FolderStart bit, including a FolderStart set and then cleared. It should confirm that a stored-member row rewritten with `SizeFormat::Auto` reads "0". It should also bound `BytesReserved` after `Create` so that no sparse column is allocated up front.